The group-link tests describe each group of a table row with a small helper struct called `GroupSpec`, and its loop variable is `spec`. The name reads like a formal specification, but the struct only holds the setup a test feeds into a group: members, the carbon-copy and enabled flags, and the link and exception key lists. Please rename it, and the variables that hold it, to something that says it is a group's setup. The tests should behave exactly as before and stay formatted to the project's style.

Today the anonymous namespace of this test defines a `GroupSpec` struct with members, `carbonCopy`, `enabled`, `links` and `exceptions`. Three helpers build it. `copyAll` gives carbon copy on, enabled, no links and optional exceptions. `advanced` gives carbon copy off, enabled, links and no exceptions. `disabled` takes a copy and clears `enabled`. `linkRules_data` builds each row from a `QList<GroupSpec>`. `linkRules` fetches that list and, for each entry, fills a `GroupData`: name, enabled, carbon copy, `m_activeSubjectLinkMap`, `m_exceptionSubjectLinkMap`, and the member device infos looked up through `unit()`. It then hands the data to `GroupManager::createGroup(...)->setData`. Nothing about this behaviour is wrong. The problem is only the name. "Spec" suggests a specification, but the struct is really the setup of one group as it goes into `GroupData`. I want the name to say that.

I'll call it `GroupSetup`, and the variables `setup`. A few other names would fit, but `GroupSetup` matches what the loop in `linkRules` does with the struct. I want a pure rename. Changing the fields or merging the struct into `GroupData` would widen a cosmetic change into a structural one. The explicit initialisers such as `GroupSetup{u12, true, true, {...}, {...}}` depend on the field order, so the order stays as it is.

The rename has to be complete, or the test either fails to build or fails at run time. The struct, the return types and parameters of all three helpers, `Q_DECLARE_METATYPE`, the column type in `QTest::addColumn<QList<...>>`, the `QFETCH` type, every `QList<...>` in the rows, and the range-for variable all must agree. `QFETCH` checks the fetched type against the registered column type. A leftover old name in one spot would then not be a silent mismatch. It would be a compile error, because the old type no longer exists. The parameter of `disabled` and the body that sets `enabled = false` become `setup` too, so no half-renamed `spec` is left in the file.

The new name is one character longer, and each row carries the type name inside `QList<...>{...}`. Several rows that already sat near the line limit now overflow. The formatter moves some trailing arguments to the next line: the "no group" row, the "carbon copy ignores its links" row, and the "advanced, key outside the catalogue" row. Those rows only change in layout. I need to keep every row's values in the same order: groups, key, sorted receivers, linked devices, record count. Reflowing must not shift one of them by accident. The row names also stay the same, so any filter that runs single rows by name keeps working.

Outside this file I don't expect anything to depend on `GroupSpec`. It lives in an anonymous namespace and is only registered as a metatype here. Still, I should search the project for the old name in case another test copies the pattern.

The test itself is the check. After the rename every existing row should pass with the same expectations. That covers the empty case, a group that lacks U1, carbon copy with and without exceptions, advanced lists, disabled groups, the never-linked keys such as `DeviceName` and the `NetworkConfigure` ones, exact key-name comparison, merged records across two groups, and linked devices kept in group order without duplicates. No expectation moves. If any row changed its result, that would mean a reflow corrupted a row, not that behaviour changed. So I'll compare the rows' values carefully rather than add new cases.